Glintpen handles failures and requests from other starts poorly. A second start with /CLOSE sets up the full GUI just to pass the request on. When the running instance gets a close while a message box or dialog is open, or before its main loop runs, the close can be lost. Changing "Start with Windows" can fail without a word, and the check mark then disagrees with the disk. Settings that cannot be saved at exit vanish silently and the exit code still says success. Each failure should be told to the user, and the program should end reliably.

Right now FormCreate reads the arguments itself. With the close switch it creates the InstanceRegistry only to send "close" and never registers. Otherwise it either registers and connects the activateRequested and closeRequested signals, or sends "activate". So a plain close request still pays for a QApplication and a main window. The running side reacts to a close signal by calling CloseMainWindow at once. I want /CLOSE and other remote commands handled in main with only a QCoreApplication, before any window exists. FormCreate then has one job: register, or tell the running instance to activate. The registry gets a single request handler that answers with AnswerRemoteRequest, so the sender gets a reply, in place of two one-way signals. The CommandLine include goes away here, and the arguments parameter is marked [[maybe_unused]].

A remote close must not act at once. If a QMessageBox or other modal dialog is open, a direct close is swallowed by the nested loop. The same happens before QApplication::exec has started, for example while the hotkey error box from AfterConstruction is up. So RequestClose only queues CloseWhenNoDialogIsOpen with a zero timer, which also lets the answer reach the sender before shutdown begins. That function checks QApplication::activeModalWidget and a new m_mainLoopRunning flag, and polls again every kCloseRetryMs (100 ms) until both are clear. ShowAtStart sets the flag from a zero-delay single shot, because timers fire only once the main loop runs. Polling is cruder than hooking every dialog's finish, but it covers every box, including ones I don't own.

Centring needs care too. showEvent moves the window to the screen centre the first time it is shown. When the program starts minimised, that move probably comes after setWindowState and undoes the minimised state. I'll move the logic into CentreOnce, guarded by m_centred, which replaces m_shownBefore. AfterConstruction calls it before setting the state, and showEvent still calls it for the case where it hasn't run yet.

For autostart, mnuStartWithWindowsClick ignores what writeEntry and removeEntry return. A failed write leaves a checked item with nothing on disk. I'll keep the entry path when either call fails and always call ReadAutostartState afterwards, so the check mark matches the disk. Then I'll show the localised sCantWriteAutostart text with the native path. ShowHotkeyError already builds a plain QMessageBox. I'll pull that into ShowMessage and use it from both places.

For settings, SaveSettings becomes bool. It checks QSettings::status after sync, and per the header comment it tells the user where saving failed. BeforeDestruction keeps the result in m_settingsSaved. A public ShutDown runs BeforeDestruction and returns that flag, so main can call it after exec and return 1 when saving failed. That needs a string in both languages. It also means shutdown runs from ShutDown in main before the window is reset, so whatever else calls BeforeDestruction still needs a look, to make sure it doesn't save twice or show the box twice. main also has to catch an InstanceError from FormCreate and report it.

Tests should pin down a few things. With a file sitting where the autostart folder belongs, triggering the menu item leaves it unchecked and shows exactly one box that names the path. With a folder where the settings file should be, ShutDown returns false and shows one message in the active language, English or German. A normal ShutDown returns true and shows no box. A close request that arrives while a modal box is open should be put off until the box is closed.